When start-up ends early, for example because the configured port is invalid or cannot be opened, the stored time points and wake-up times are never loaded. If the user then picks a port and saves those pages, the defaults overwrite the stored rows. Start-up should load them whichever way it ends.

Right now `StartUp::readSettings()` calls `timeControl().loadSettings()` and `wakeUp().loadSettings()` at its end, after it sets the watch flags. `run()` checks `Settings::isValidPort(port)` first and can return before it reaches the reading stage. A failed open probably returns early too. On those paths the two pages keep their default rows. A later save from the time-control or wake-up page then writes those defaults over what is stored in the settings file. The loading does not depend on the port or the device, so I move both calls to `run()`, right after the status line is cleared and before the port is read. Every outcome then sees the stored rows. Keeping the calls inside `readSettings()` and calling it from the early exits would be fragile, because any new exit could miss it.

The test should cover both an invalid port and a valid port whose open fails. It should assert that time point 2 and the wake-up weekday and duration values match the file. It should also check that `timeControl().save()` keeps the stored 0715 for time point 3.